The tip-entry window (TFEingabe) is hard to use from the keyboard or with a screen reader. Escape does not close it. Tab moves through the controls in an order that does not follow the screen layout. The text field for tip rows and the grid of read-in rows have no spoken names, so a screen reader cannot tell them apart. I want Escape to close the window and Tab to follow the layout: the text side first, then the grid side. Both main controls need meaningful German names. Other windows in the program are getting the same treatment.

FormCreate currently sizes the window, restores its stored position and builds the grid side, then the text side, then sets up the grid. It never says what Escape does and never sets a tab order. Focus therefore probably follows whatever order the widgets were created or added in. That order is grid first, which does not match how a user works through the window. The forms layer the other windows use offers setClosesOnEscape, and TFKick gets the same call, so I enable it here too rather than handling the key myself.

For the tab order I build a list after setUpGrid: BOpen, BAuslesen, BDel, m1, BSave, bsSkinSpeedButton1, BGridDel, G1. I chain setTabOrder over neighbouring pairs. That covers the text side from its buttons down to the field, then the grid side the same way. BAuslesen, BDel, m1 and G1 are members. The other buttons I look up with findChild by object name instead of adding members for them. That only works if those names exist in this window, and this needs a check: a null entry would break the chain at that point. I keep the order in one list with a short comment so it reads like the screen.

m1 gets the accessible name "Textfeld für Tippreihen" and G1 gets "Eingelesene Tippreihen". A test should open the window and tab through it, expecting exactly the eight names in that order. It should also check that Escape closes the window and that both accessible names are set. This follows the tabThrough test that the main window already uses.